When the lending database is on the server, the overdue and date reminders judge "today" by the workstation's own clock. The server's date should decide instead. A workstation whose clock is off should then flag the same lendings and dates as every other workstation.

In RunOverdueReminder and RunDateReminder I already call TDM::Today(), which sets QDGlobal::StartDateText to today from this edition's clock, so on the server that is the server's date. Both methods then ignore that value and pass TClock::Today() to TLendRules::OverdueCount and TDateReminder::Check. A workstation running days behind therefore counts too few overdue lendings and fires date reminders late. This disagrees with the server's date that Today() just set.

I'll use TDM::WorkingDate(), which parses StartDateText and falls back to TClock::Today() if the text is not a valid date. With the database file this is still the local date. I don't want to parse StartDateText inline in each caller; one accessor keeps the register colouring in the lending forms and the lending stamp on the same rule. A test should fix the clock a few days behind the server and check that the reminders and colouring follow the server date.